The helper that enters a confirmed lending order for the inquiry-window stories types the market-watch row by hand. The same keystroke sequence is copied in the order-window story. The helper also inserts the lending instrument itself, because it assumes the demo exchange sends no instrument master. The demo setup now lays out the instrument master and brings the security on logon, so that workaround misrepresents the program. The typed row may also need a settlement date. The helper should type the row the same way the other stories do and rely on the real data. When the row fails to appear, the helper should report what the row holds.

The current helper gives the watch focus, presses F4, and waits for `IsEditingRow`. If the instrument editor has focus, it types ZORINS. It then types ZDEMO00001 and SL, presses Enter, and waits for row 0 to carry token 150001. Afterwards it calls `StoryWorld::NameLendingInstrument()` to put the instrument in, as a download would have done. The order-window story contains an almost identical block, and that one also builds an inline dump of the row's cells for its failure message. The demo layout now supplies the instrument master, and the logon's update brings the security. So the forced naming step is stale, and it would hide a real gap in the data. The row can also ask for a settlement date now: the demo's lending contracts settle on 25DEC2027, and the activity-log inquiry now types that date.

I am moving the typing into a shared step, `TypeLendingRow`, in the market-watch steps header. It takes the symbol, the series and the step time, and it returns whether the row edit opened. That way this helper and the order-window story cannot drift apart, and the settlement date is handled in one place. The failure message will use a shared `DescribeRow(watch, 0)`, replacing the order-window story's inline lambda, so a stuck row shows its cells and editor texts. I am keeping the wait on token 150001 and the F1 step that follows unchanged.

I still need to look at the other callers of `NameLendingInstrument` and `NameEquityInstrument`, and drop those calls as well. The depth and activity-log stories already do. The stories should pin down two things: that the row resolves to token 150001 with no row message, and that the instrument cell reads ZORINS without any test-side insertion.